Mirror walls whose colour texture or reflection map has a width or height that is not a power of two need checking in the packet path. When texel coordinates wrap, the packet lanes and the single-ray path must land on the same texel. If one path picks a neighbouring texel, the shine and the reflected colour differ from lane to lone ray, and reflections look wrong. The packet path should give the same result as lone rays for such walls, for several sizes and view angles.

The raycaster traces rays in two ways: grouped into packet lanes, and one at a time. Both fetch texels from a wall's colour image and from its reflection map, whose size is set by reflectionWidth and reflectionHeight. When a side is a power of two, wrapping by a mask and wrapping by division give the same texel. When it is not, only division is correct. I suspect one of the two paths does not handle those sides the same way as the other. That needs a look in the packet texel fetch and the reflection lookup, and any mask-based wrap there has to become a true division or modulo.

The right test compares the two roads directly. The existing expectLanesMatchLoneRays helper does that, so I build on it. I use three pairs of wall size and map size: 4x4 with a 3x5 map, 3x5 with a 4x4 map, and 5x3 with a 6x3 map. This way the odd side sits on the colour image in some cases, on the reflection map in others, and on both in the last. The map's shine must change from texel to texel so that a wrong texel cannot pass unnoticed. I make every fourth texel (i % 4 == 1) black, let the others rise by 13 per index, and vary alpha too.

The room has solid floor and ceiling, reflectionIntensity is 0.7 and maxRaytrace is 2, so a second bounce is traced. A narrow hFOV of 0.15 keeps the lanes close together on the wall. Twelve camera angles, with the tilt switching between up and down, sample many wrapped texel positions. The label names both sizes, so a failure shows which case broke.